In the simulated keypad, key-ignore mode drops every key code, so a program that turns on key ignore sees no input at all. What key ignore should mean is that RESET is delivered as an ordinary key and never raises the reset flag. Other keys should still arrive too. Separately, tests and users need a way to inject an arbitrary raw keypad code, including codes the keypad has no name for, so programs can be exercised against unexpected input.

Today Keypad::queue_locked returns early when v_.ignore is set, so with ignore on, presses and releases of any key vanish. Keypad::press already declines to set reset_flag for RESET when ignore is on (it checks reset_armed and !v_.ignore), so the flag side is right. The bug is only the blanket drop in the queue. I'll delete that early return so ignore only affects the flag. I won't add a RESET-specific filter in the queue: the driver's ignore mode is about the flag, and the program should still see the RESET codes. I'll also update the KeypadView comment so the meaning is written down. The queue limit and pop-front behaviour stay as they are.

For raw injection I'll add Keypad::raw(uint16_t), which takes the lock and queues the code as-is with no name lookup. The control layer needs a "key raw CODE" command that accepts 0..65535, including hex with 0x, and rejects anything out of range. I'll add that parsing and the usage text. The test should pin down several things. With ignore on, tapping SET then RESET yields 0x1000|37, 37, 0x1000|28, 28, and the reset flag stays 0 (I'll clear the flag first). "key raw 0x1003" delivers exactly 0x1003. "key raw 70000" returns an error.